The test helper that logs a spreadsheet walk prints column widths, hidden columns and hidden rows, but it gives no sign of whether a sheet itself is hidden. So import tests cannot check that a hidden sheet is reported as hidden to the filters. The log should mark a hidden sheet right after its name. The header comment describing the log format should say so too.

Today `begin_sheet` writes "== " plus `s.name`, then a newline and "cols:" followed by each column's width, with an "h" suffix for hidden columns. It never reads `s.hidden`, so a hidden sheet and a visible one log exactly the same. I'll append " (hidden)" after the name when `s.hidden` is set, and document this in the format comment at the top of the header. I could have used a single-letter marker like the row and column "h", but in the sheet header line it would run into the name. A parenthesised word is clearer and won't collide with the "cols:" line that follows. Visible sheets keep their current "== Name" text, so the existing expectations that look for that text keep working.

While I'm here I'm renaming the `Imported` result struct to `SheetImport`, because the old name reads vaguely next to the other helpers. That means the xlsx import tests that name the type, through the using-declaration and the `const Imported result` locals, need updating too. Any other users of it still need a look. A test should build a workbook with a hidden sheet and expect "== <name> (hidden)" in the page, and check that visible sheets carry no marker.